When another mouse button is already held, browsers report the main (left) button going down or up as a pointer move, not as a press or lift. Today the web input path loses those left clicks and lifts, so the desktop sees the finger stuck down or never pressed. The main button should count as pressed or lifted whatever other button is held, as the desktop's own button events do.

PointerInput::translate maps a browser PointerEvent to window messages by switching on event.phase. A Move becomes a move message. But the pointer events spec only fires pointerdown for the first button and pointerup for the last. Any button change in between arrives as pointermove, with button set to the button that changed and buttons holding the new mask. So left-down after right-down, or left-up while right is still held, comes through as a plain move. The finger's press state then drifts away from the real button. I want to catch a Move whose button is 0 and treat it as Down when bit 0 of buttons is set, or as Up when it is clear. The simplest way is to copy the event, change its phase, and recurse into translate. That reuses the existing Down and Up paths, including the pressed() bookkeeping and the coordinate conversion, instead of duplicating them.

A plain move reports button -1, so it is unaffected. A chord on another button, such as right going down while left is held (button 2), stays a move, which is correct for the finger. The test helper has to start setting button to -1 and buttons to the held mask for moves, and needs a way to build chord events. The test should cover both orders. Left, right, left-up, right-up should give LBUTTONDOWN, MOUSEMOVE, LBUTTONUP, and the final right-up should translate to nothing. Right, left, right-up, left-up should give the same three messages.